Today every NFC-e gets a version 2 QR code, which needs the CSC. Some states now take QR code version 3, which has no CSC and whose offline form is signed by the shop's certificate. The state's version should be set in webservices.xml with a `versao` attribute on the QRCode entry, and a missing CSC should no longer stop notes in such a state.

Right now `EnderecosSefaz` holds the QR code address (`urlQrCode`) and the consult address, but no QR code version. The code that applies webservices.xml overwrites `urlQrCode` with whatever text a QRCode entry has. So nothing records the layout, and an entry whose only purpose is to switch the version would blank the address. I'm adding `versaoQrCode` to the struct, defaulting to 2, and documenting `versao` in the file's header comment. The reader accepts only "2" or "3". Any other value leaves the version as it was and adds a warning to `avisos` that quotes the bad value. An entry with a version but no address keeps the current address. An entry with neither still sets the address to its (empty) text, as it does today.

Elsewhere in the project, the value has to reach the configuration so the CSC check depends on it, and the supplement writer needs a version 3 path that uses the certificate. A test should cover: SP keeps its default address and gets 3; MG gets both the new address and 3; RS with "4" stays at 2 with exactly one warning; states not listed stay at 2.